In the main calendar grid, a double click on an item line or on the memo corner does nothing, so a schedule cannot be opened for a change straight from its line. The layout also needs a way to tell which item sits under the pointer, both for the double click and for a right-click menu that follows that item.

Right now mouseDoubleClickEvent walks spots_ and simply returns when the point falls in any spot's rect. That way only an empty part of a cell emits CellDoubleClicked, but a double click on an item is thrown away, and nothing outside the grid can ask which line a point is on. I'll pull that search out into a public LineAt that fills in the spot's row, column and line as of the last repaint. Reading the stored spots keeps it matched to what was painted. The double-click handler will use it and emit a new ItemDoubleClicked signal. The weather spot is skipped. The memo corner is reported as -1.

The layout connects to the signal, finds the entry through EntryAt and opens it only when it is a schedule. It also needs LineAt for the context-menu builder. Tests should double-click a schedule line and check that the correction dialog opens with that title. They should also build the popup over an item and over an empty cell.